A stop's darkening should appear on screen completely or not at all. Today, if memory runs out while a redraw batch is being shown, some pictures and flows can show the new look while others keep the old one. Flows are one cause. Every time a flow's shared pen is applied to its arrow segments, a new solid pen is built for the arrow heads, which allocates. A flow also offers the batch no scene item that could be repainted ahead of time. Showing a flow's new pen should allocate nothing.

Right now EPCFlowView::ShowPen records a pointer to one of the shared QPens in EPCFlowPens. ApplyPending then calls setPen on each segment. ArrowLineItem::setPen copies that pen, changes the copy's style to solid and gives it to both head strokes, so each arrow segment builds a new pen, which probably allocates, on every apply. The batch is gaining a prepare step that makes showing allocate nothing, and a flow must keep to that rule.

I could cache a solid pen inside each ArrowLineItem, but that still builds one pen per item. Instead I'll make each shared entry a pair, the line pen and its solid head pen, built once from the same brush and width. The per-style members of EPCFlowPens become these pairs. LineItem and ArrowLineItem get a SetPens that only copies the pens it is given. The old setPen can build its solid pen and then forward to SetPens. The pair has to be forward-declared above the view, and the callers of ShowPen and the EPCFlowPens constructor still need a look so they hand over the new pens. Prepare finds a scene through ShownItem, and a flow's picture item is in no scene, so the flow returns its first segment, or null when it has no segments.

A test should check that after an apply the head strokes carry the solid head pen and the line keeps its style. It should check that asking again for the pen already shown does nothing. It should check that ShownItem is null for a flow with no segments. Under injected allocation failure, it should check that a prepared batch with flows does not throw.